Band coefficients are moving out of their rectangles in the planes into storage of their own, so the shared place and zero helpers no longer put a band where the scalar reference transform reads it. The tests that compare the vectorised transform and picture with that reference still build the reference's input through those helpers, or build one buffer and copy it to both sides. The comparisons have to keep working: the reference must still get each band in its rectangle, and the transform under test must get it in its new storage.

Today the random-planes test writes each wanted band's random values straight into its rectangle of the plane, at plane_offset plus (y + r) times stride plus x. It then copies the whole buffer into want, and runs InverseTransform on one copy and reference::InverseTransform on the other. ParseBands builds the reference's planes from a real field. It zeroes bands that are missing or marked zero with ZeroBand, and it puts decoded bands in place with PlaceBand. Both helpers used to address that same rectangle.

PlaceBand and ZeroBand now work on band.storage_offset. PlaceBand does a single memcpy of width times height floats, and ZeroBand fills the same span. SynthesiseRegion now takes hl, lh and hh as separate row sources, so the fast transform probably reads the bands from that storage. The reference still expects rectangles, as far as I can tell. ParseBands would therefore hand it bands in the wrong place. A single buffer copied to want no longer works either, because the two transforms read different layouts.

I won't move the reference onto the new storage. Its value is that it stays the plain rectangle-based statement of the transform. So the test gets its own small rectangle helpers: one that computes a row pointer, one that copies a band's values in row by row, and one that zeroes the rectangle. ParseBands uses them in place of ZeroBand and PlaceBand. Its comment should say that it fills the reference's planes. In the random test I generate each band's values once into a vector. I write them into planes with PlaceBand for the transform under test, and into a separate, zero-initialised want with the rectangle helper for the reference. I drop the copy of planes into want. Using two buffers also avoids any question of whether a band's storage overlaps rectangles in the same allocation.

Some edge cases stay as they are. Bands below the scale level are still skipped. Bands that are absent or zero are still zeroed only when wanted, and the skip to the delimiter still follows each present band before the last. Everything in want outside the placed rectangles is zero rather than a copy of planes. That should not matter if both transforms read only their own inputs, but ExpectSamePlanes compares outputs, so I'll check it only looks at the output regions. The comment at kEveryIsa and the other callers of ParseBands still need a look, to make sure every reference-side use goes through the rectangle helpers.

The test must pin down one thing. For every ISA, every scale, and both PAL and NTSC, the transform fed from storage must give the same planes and picture as the reference fed from rectangles, using the same random values. It must also give the same result on decoded fields, including bands that are absent or zero.